When a process exits while an animation is still running, and the only thing keeping a view alive is that animation's completion (a closing screen holding itself), the process does not end cleanly. Under ASan it aborts on a read of freed memory. The app should always exit cleanly in this case, and a test should guard it.

The list of running animations comes from `running()`, a function-local static `std::list<AnimationPtr>`, so it is destroyed along with the other statics at exit. If a completion closure still holds the last `shared_ptr` to a view, destroying that list frees the view. The view's destructor cuts its animations short, which means it looks in `running()` again, while that same list is partway through destruction or already gone. The fix is to allocate the list with `new` and never delete it, so it lives as long as the process. Reordering statics would not help, because the view's destructor runs during the list's own teardown. Explicitly clearing the list at exit would also need a hook that nothing calls today.

The test reproduces the scenario in a death test using the threadsafe style. A `UiHarness` is set up, and a shared view is animated with a completion that captures that view by value. The harness steps partway through the animation, the local reference is dropped, and `std::exit(0)` is called. The test expects exit code 0; under ASan the bad read would make it abort instead.